Typing a path into the folder picker's name box in the end-to-end tests should count as done when the box accepts the text. Today the helper also reads the text back and requires an exact match. That extra check adds a second cross-process round trip and can report a failure even after the box took the text.

Today TypeIntoPicker finds the name box and sends WM_SETTEXT through SendMessageTimeoutW. It fails only if that call itself fails. It then sends WM_GETTEXT into a buffer two characters larger than the text, trims the buffer to the returned length, and compares the result with what was sent. The comparison adds a second cross-process message, each with its own kWaitMs timeout. The WM_GETTEXT result is not checked at all. If that call times out, the length stays 0, the held text comes back empty, and the function reports that the box did not take the text. That is misleading. It also ties success to the box echoing the text back exactly, which is a stronger claim than the function needs.

I will rely on WM_SETTEXT alone. The send must succeed, and the value the box returns must be TRUE, which is how the box says it accepted the text. The comment loses the WM_GETTEXT half, and the header wording becomes "the box did not take the text" to match. A useful test types a path, including non-ASCII characters, and confirms the picker then acts on it. The scenario that types the game folder's path into the picker does this end to end.